Loading a Photoshop curves file (.acv) or a Capture One curves preset puts the curves into the curves unit, but the master and RGB curve switches and the curves page stay off. The LUT therefore does not change, and the user has to find and turn on the switches by hand, or wrongly concludes that the load failed. Each curve file should turn on what it holds. Files with a master curve and per-channel curves should enable both master and RGB and the curves page. The existing RawTherapee, JSON and Lightroom template behaviour should stay as it is.

Every curve load goes through `TSessionFiles::LoadCurves`, which takes a single `int32_t Switch`. Inside the preset edit it calls `Read` on the preset's `RGBCurves`. When `Switch >= 0`, it turns on that one button of `CurvesMRGBRadioGroup` and button 4 of `PagesRadioGroup`, which is the curves page. RawTherapee curves pass 0, the master switch, because they fill only `Master`. JSON curves pass 1, the RGB switch, because they fill red, green and blue. Lightroom templates, Photoshop ACV and Capture One all pass -1, so nothing gets switched on.

That explains the bug. ACV and Capture One files fill master and all three channels. A single integer cannot name two switches, so those callers fell back to "none". The curves then load into disabled units and the output is unchanged.

I want `LoadCurves` to accept a set of switches: turn on each one, and turn on the curves page if there is at least one. A `std::initializer_list<int32_t>` keeps the call sites readable: `{}` for none, `{0}`, `{1}`, and `{0, 1}` for the two broken formats. I prefer it over a bitmask, which would hide the switch indices behind flag arithmetic. I also prefer it over calling `SetButtonSwitchState` a second time from the ACV and Capture One cases, which would leave the page handling duplicated outside the one shared path. The "none when < 0" sentinel goes away: an empty list now means none. The header needs `<initializer_list>`, and its comment on `LoadCurves` should describe the new parameter.

The Lightroom template case keeps passing nothing. Its lambda does more work after reading the curves, and this change is not meant to alter what it enables. One thing needs a check: despite its name, `CurvesMRGBRadioGroup` has to let switch 0 and switch 1 be on together. If setting one button cleared the other, the loop would leave only the last one on. The test will show that. The switches are still only set when `Read` succeeds, because the early `return false` sits before them, so a failed load still turns nothing on.

The test should save a LUT with a master dot and a red dot in each format, then load it into a fresh session whose master, RGB and curves-enabled values start at zero. It then checks `MasterEnabled`, `RGBEnabled` and `CurvesEnabled` per file type. ACV and `.copreset` should give all three on. `.rtc` should give master and the page on, RGB off. `.lrtemplate` should leave all three off. That pins both the fix and the unchanged behaviour of the other formats.